When a book on a shared folder has been changed by another program since this window read or saved it, saving only asks "Сохранить всё равно?" with Yes/No. The user can either throw away the other program's work or keep their own unsaved. A third choice is needed: merge this editor's changes onto what is now on disk, leave the merged book unsaved so it can be checked, and still allow a plain replace or a cancel. The question should be shorter and say plainly that the book changed elsewhere while the editor has unsaved changes.

Right now `MayReplaceAnothersChanges` calls `FBook.ChangedByAnother(path, &changed)`. It builds a long warning that names the file, says what changed, and ends with "Сохранить всё равно?". It shows this with `MessageButtons::YesNoDefaultNo` and returns true only on Yes. The shared-book tests follow that shape. `SaveOver` checks the text with `startsWith`/`endsWith` and checks the YesNoDefaultNo buttons. The scenarios answer No to leave the disk untouched and Yes to overwrite.

The problem is that two answers are too few. When two people edit one book, neither wants to lose the other's lines. The editor now keeps a recovery journal of every step (`EnableRecovery`, `DiscardJournal`), so this window's steps can be replayed on top of the book as it now is on disk. That makes a merge choice possible. I add a `MergeReplaceCancel` button set: Yes is "Объединить" and is the default, No is "Заменить", and Cancel is "Отмена", which Escape also triggers. I keep the existing `MessageAnswer` values and do not add a fourth answer. That keeps `ToAnswer` and the scripted desktop simple, and only the button labels change in the real message box. The cost is that in tests "No" now means replace. The tests have to say so in their comments, and the helper comment above `SaveOver` must spell out the mapping.

The question text gets shorter. It no longer says what changed, so `ChangedByAnother` drops its out-parameter. The text also no longer says that saving loses the other changes, because with merge available that is not necessarily true. Since the text is fixed apart from the book path, the test can compare it exactly with `EXPECT_EQ` instead of checking only the prefix and suffix.

One edge case is an unscripted answer. The scripted desktop used to fall back to No for anything other than YesNoCancel. With the new buttons, No would now mean "replace", so an unexpected prompt in a test would silently overwrite the other program's work. It has to fall back to Cancel for `MergeReplaceCancel` as well. Another edge case is two windows in one process starting journals in the same millisecond. This is exactly the shared-book test setup, so the journal file name needs a counter as well as the pid and time. Tests also need `QOR_SPRAV_RECOVERY` pointed into their temp folder, and a `Stop()` that discards the journal so a left-behind journal does not trigger restore on the next `Start`.

In these tests, every place that used No to mean "leave the disk alone" becomes Cancel, and every Yes that meant overwrite becomes No. The test must pin down several things. Cancel leaves the first editor's bytes on disk and the second editor modified. Replace writes SECOND and clears Modified. After that, the first editor is the one asked. A same-size change is still detected, and Cancel keeps it. The merge path itself probably deserves its own test elsewhere, covering the merged contents and that the book is left unsaved.